Deeply nested script constructs use a lot of native stack, because every nesting level of the construct executor keeps a fixed block of expression items and a buffer of plan tokens in its own frame. Scripts with deep nesting can therefore run out of stack well before any script-level limit is reached. Each level's stack frame should shrink so deep nesting stays within the stack. Expression evaluation must behave exactly as it does now, including lists that grow past their small in-place size.

Right now ItemList carries its own in-place storage: an aligned byte array big enough for eight Items, plus a pointer that starts there and moves to the heap once the list grows. ExecuteConstruct declares an ItemList and a TokenInfo* planTokens[kMaxPlanTokens] array as locals. Both land in the frame of every recursive call, so the stack cost per nesting level is about eight Items plus the plan-token array. The Item layout also wastes space: two int32s come before a uint8_t op. Shrinking m_Kind to int8_t and putting it next to m_Op cuts padding, and this assumes every kind and token code fits in a signed byte. I still need to check that assumption against the CompilerArgument kinds and token values.

My plan is to have ItemList borrow its room from the caller through a constructor that takes raw storage, and to compare against a stored m_Room pointer instead of an embedded array. The two sites that don't recurse, EvaluateExpression and RunPlan, can keep that room on their stack in a small ItemRoom. ExecuteConstruct gets a ConstructRoom from the reader, one per nesting depth, held in m_ConstructRooms and indexed by m_ConstructDepth. This follows the existing m_ArgumentBlocks / m_ArgumentDepth pattern. The rooms are separate unique_ptr allocations, so they never move when the vector grows, and pointers into an outer level stay valid. Depth is raised and lowered by a scope guard, so early returns and exceptions still unwind it correctly.

Tests should cover deep nesting, lists longer than eight items that spill to the heap and are then freed, plans built from kept tokens at several levels, and re-entry at the same depth after an inner construct returns.